The test-video helper's settings struct is called VideoSpec, and every caller uses a local named spec. The name wrongly suggests a specification the output must meet. What it actually holds is the ingredients for generating a fixture. Rename it to VideoRecipe throughout so the fixture code reads more plainly.

The struct holds the fixture's width, height, fps, durationMs, keyframeInterval, pattern, withAudio and variableRate. Callers build one and mutate it between writes. DecoderFixtures sets durationMs to 4000 and keyframeInterval to 25 before the H.264 write, then drops durationMs to 1000 for the MJPEG and portrait files. These are instructions for producing a file, not a description the file is checked against. That is why "recipe" fits better than "spec".

The rename is purely mechanical. It covers the struct, the four writer declarations and definitions, paintNumbered, the FixtureWriter constructor, the usage comment in the header, the fixture-generating main, and the player test fixture. In DecoderFixtures I only rename the local and keep the sequence of mutations exactly as it is, so every generated file stays identical. FixtureWriter's private member can keep the name spec_ for now. Nothing changes behaviour, so the real check is that everything still compiles. I should also grep for any remaining VideoSpec users in other tests.